The recipe file saving and loading, and the recipe file dialog, repeat almost line for line what the DRI plan files and their dialog do. Both work out which items to write (current, selected or all), build a file name per item in the chosen folder, say which keys cannot be found, count the loads, and list the current and selected titles when the dialog opens. The copies have already drifted apart in small ways, for example in how an empty table is handled. Recipes and plans should share one behaviour for export choices, naming, counting and restoring the table position.

Right now saveRecipeFiles returns 0 up front on an empty Recipe table. It sets the ingredient range for each recipe before DumpRecipe, and handles the three choices itself. Current writes to the given path. Selected goes through common::writeEachOf with the "Could not locate that Recipe" message. All walks the table from first to eof and writes each recipe to its converted name plus ".pmr" in the folder of the path. savePlanFiles has the same three branches with a different shape. Its All gathers keys under a bookmark, sorts them and locates each one. Its empty check sits only on Current, and it de-duplicates titles. The load functions are the same loop in both files.

I want one common::saveItemFiles that takes the table, a writer for the current row, a file name for the current row, the not-found message and a way to list every key. It does the empty check once for every choice, writes Current straight to the path, and otherwise runs writeEachOf over either the selected keys or allKeys(), joining each name onto the folder of the path. The recipe passes its ingredient-ranging DumpRecipe as writeCurrent and the ".pmr" name as fileNameOfCurrent. Its allKeys walks first to eof and collects col::Key. A common::loadItemFiles replaces both counting loops. I chose to route All through keys and writeEachOf rather than let each caller keep its own loop. That makes All and Selected share a single locate-then-write path. It also matches what the plan side already does, since writing may move the table.

The dialog side has the same duplication. FormShow reads the current recipe name and collects the names of the selected keys under a ChestHold and a BookmarkGuard, then calls showExportChoices. I will move this into the base as showCurrentAndSelected, driven by three virtuals: items() returns dm_.Recipe, currentTitle() uses recipeName, and currentFileName() converts that title. The base listing runs inside holdStill and takes a bookmark only when items_.listingKeepsCurrent is set. Since the recipe listing used a BookmarkGuard, I need to check that the recipe dialog's Items ends up with that flag on.

One trap is that the recipe holdStill ends with dm_.Recipe.first(). If the base listing now goes through holdStill, opening the dialog would jump the table to the first recipe. So holdStill must only hold the chest still. Moving back to the first row becomes a separate base step, holdStillToFirst, which export and import use around saveFiles and loadFiles. That keeps the old after-save and after-load position. Similarly, the old currentFileName returned an empty string on an empty table. That check moves into exportFile's Current case, so currentFileName and currentTitle can assume a current row.

Edge cases. With an empty table every choice returns 0. Before, only the recipe side did that for all choices. With Selected, a key that is no longer there gets the not-found message, as before. With All, recipes are now written in table order through key lookups instead of by direct iteration. The recipe allKeys takes no bookmark of its own. That is probably fine, since holdStillToFirst moves to first afterwards anyway, but it is worth a look. The ".pmr" naming must not change.

A test should pin down several things. Saving all recipes writes one ".pmr" per recipe in the chosen folder and returns that count. Selected skips a missing key and reports it. Current on an empty table writes nothing and returns 0. Opening the dialog leaves the current recipe where it was. After saving or loading, the table sits on its first row.